The network emulator test starts an emulator listening on an ephemeral local port but never tells it how many messages to expect. The emulator should learn the expected count up front, so it knows when every subcommand has been received and can finish on its own instead of running open-ended.

Right now the test builds an EmulatorProcess with only "--listen" and "127.0.0.1:0". It reads back the listening address, then runs the CLI once per entry in kEverySubcommand. The emulator has no idea how many messages are coming, so it can't tell when the run is done. It probably either waits for a kill or relies on a timeout, which makes the test's end depend on timing.

The test should pass "--count" with the value std::to_string(std::size(kEverySubcommand)). Deriving it from the array means adding a subcommand keeps the count correct, which a hard-coded number would not. That needs <iterator> for std::size and <string> for std::to_string. I still need to check that the emulator binary accepts "--count", and that it exits or reports cleanly once it reaches that many messages. The test should confirm that each sent action is heard exactly as sent and that the emulator stops after the last one.